When SIGINT, SIGTERM or SIGHUP reaches the program during an extraction, the program dies mid-write and leaves the output files unfinished. The run should stop at its next tag and finish the files it has written. The usual interruption warning should appear, and then the program should exit with the status the signal implies. Outside a run, these signals should behave as they did before.

Right now frmMain::StartCommand returns early if a run is in progress and otherwise just calls RunStartCommand(*run_) and then view_->Apply(). Nothing catches a termination signal, so the default action kills the process in the middle of a write. The run object probably already knows how to stop between tags when it sees an interrupt flag, and it already has an "interrupted" outcome with its own warning. What is missing is a way to connect outside signals to that flag for the length of the run. I will install the handlers with a scoped RAII object, so the previous dispositions come back as soon as the run ends. While the run lasts, I will point run_->interrupt at the shared signal value and clear it again afterwards. I am not installing handlers once for the whole program, because then Ctrl+C would have no effect while the program sits idle.

After view_->Apply() shows the warning, I check whether the outcome is StartOutcome::kInterrupted. If it is, I ask Qt to exit with 128 plus the signal number, which is the conventional status for a process ended by a signal. The test should raise SIGTERM during a run. It should then check that exactly one warning box appears with the expected text and the "Warning" title, that the tag count is at least 1 and below the full count, and that the audio file holds only the payloads of the tags read. Last, it should check that SIGTERM's handler is the same as it was before the click.